When the desktop ends a screen-sharing session, it also removes the shared node. Today whichever news reaches us first is reported, so often a "node went away" error (-3815) appears instead of "session closed" (-3808). The capture stream should report the session's end in that case, because that says more about what happened.

Today the ended handler in PortalCaptureStream::open posts end(generation, code, why) onto the event queue right away, whatever the code. The desktop's session close and the PipeWire node removal reach us by different routes. If the node removal wins, the delegate sees kDisplayUnavailable, and since the stream is reported ended only once, the session's end is probably lost. I could try to work out the cause inside the PipeWire layer, but that layer knows nothing about the portal session. So instead, when the code is kDisplayUnavailable, I delay it with queue->asyncAfter for a short grace period, kNodeGoneGrace (0.5 seconds), and keep every other code immediate.

If the session end arrives during that window, it wins and the late node-gone is dropped. That depends on end() honouring the once rule and checking generation, which I still need to confirm. A switch to another target also bumps generation, so a stale delayed end does nothing. The weak pointer covers the stream being destroyed first. I ignore asyncAfter's return value. The header comment needs a line about the session taking precedence. A test should close a session from the test portal and expect -3808, and should remove only the node and expect -3815 after the grace period.